The Neo4j example does not show how a caller counts what is stored in a graph. Its read section should demonstrate the store's size query, scoped to a single graph with a property filter, and check that the count covers both nodes and relationships.

Right now the example's read section runs a query, collects acme's staff and checks "ana,bo" and the "since" value, then moves on to traversal. Nothing shows how to ask the store for its size. For Neo4j that is worth spelling out, because it is not obvious whether the size counts only nodes. The answer is that it counts nodes plus relationships. With a node-property filter, it counts the matching nodes plus only those relationships whose two ends both match.

I will call store->get_size with F::eq("graph", graph), so other graphs sharing the database do not skew the count. I will pin the result to "9" through the existing expect helper, after converting the number with std::to_string. This needs the core filters header and a short namespace alias F. I still need to confirm that 9 matches the nodes and edges the example seeds, and that get_size with a filter behaves this way in the Neo4j store. A comment next to the check will state the counting rule.